The test checking that names with bytes above ASCII decode through the ANSI code page silently skips when the system code page isn't 1252. A skipped test hides that the suite isn't running under the intended locale, so coverage quietly disappears. It should fail loudly instead.

Right now NamesWithBytesAboveAsciiDecodeThroughTheAnsiCodePage checks GetACP() and calls GTEST_SKIP when it isn't 1252. The expected output bytes are written out by hand for Windows-1252, with the undefined 81 to 9D range passed through as U+0081 to U+009D, so the test only makes sense under that code page. The trouble is that a skip reads as a pass in most summaries. If the environment drifts, for example when the locale ctest sets for the Wine run stops yielding 1252, nobody notices that the high-byte decoding is no longer checked.

I want an ASSERT_EQ against 1252u, because GetACP returns an unsigned UINT. The failure message should say why: Wine takes the code page from LC_ALL=C, which ctest sets. I'm not tabulating expected bytes for other code pages, since the test pins one known mapping. I still need to confirm that the ctest registration actually sets LC_ALL=C for this test.